The SQL in productChangeRefusal is written as adjacent string fragments joined mid-clause, so the query is hard to read and hard to edit without breaking spaces between pieces. It should read as plain, indented SQL, like the queries elsewhere in the project, and run exactly as before.

Right now productChangeRefusal builds its query from three concatenated literals inside QStringLiteral. The breaks fall in odd places: one ends after "from", another after "is distinct from". Each fragment has to keep its trailing space or the SQL breaks, and the where clause's grouping of the two "is distinct from" tests is hard to see. I'm putting the same statement into a raw string literal. Each clause goes on its own line, and the parenthesised "or" is indented under the "and". Other query sites in the project are getting the same treatment, so this keeps them consistent. The extra newlines and indentation are only whitespace to PostgreSQL, so nothing about the query's behaviour should change.

The edge case to watch is the end of the raw string. The source line ends in ")))" and the raw literal closes with ")\"", so I need to check that the parentheses still balance. That means two closing the cast and the grouped condition, then the raw delimiter. The parameter names id, grp and mass stay the same, so the setParam calls need no change. A test should confirm that changing the group or mass of a product in a closed month still returns the closed period, and that an unchanged product returns no row.